The program settings carry Dutch-named fields: `Compoort` for the serial port index and `Taal` for the interface language. Readers who don't know Dutch find them cryptic, and they clash with the English naming used across the rest of the code, which is also being moved to English names. Give these settings clear English names while the settings file keeps the same format, so existing files still read correctly.

Right now `ReadProgramSettings` reads line 0 of the settings file into `settings.Compoort` and line 4 into `settings.Taal`. `WriteProgramSettings` writes those two fields back after `CompoortPrefix` and `TaalPrefix`. On a failed write it also hands `settings.Taal` to `SaveFailure`, which uses the language to choose the message. I'm renaming the fields to `PortIndex` and `Language`, because the value is a zero-based index: the CLI stores the port option minus one and adds one back to print "COM" numbers. I'm leaving the prefix constants and the line order untouched on purpose. They set what goes into the file, and renaming them could break settings files users already have. The tidy-up stops at the struct field names.

The field rename breaks every use of these fields, so all of them have to move together: `OpenConfiguredPort` and the `FillTextTable`/`ReadDefaultSettings` calls in program start-up, CLI `AdjustSettings`/`StartWithoutUnit`/`PortDescription`/`PortDevice`, the fuzz round-trip check, and the unit-test helpers, including the pointer-to-member rows in the 16-bit overflow test. The header that declares `ProgramSettings` needs the same change. The compiler will find anything I miss. The existing tests should show that reading and writing round-trips every field and that out-of-range numbers leave a setting unchanged. Those results shouldn't change, because the file contents stay the same.